The UTF-8 step helpers take an options record that mixes two different kinds of data: fixed behaviour flags (the first boolean, whether surrogate state is tracked, strictness) and a per-call source position. Every encoding call site fills that position slot with a meaningless 0, and decoding call sites must rebuild the whole record just to update the position. This makes calls harder to read and lets callers pass a wrong or dummy position without noticing. The options should hold only policy, and the decoder should receive the current position directly. Conversion results must not change.

Today every call to decodeUtf8Step and encodeUtf8Step builds a brace-initialized record whose first member is a position. On the decoding side in FromUtf8 and FromUtf8ToUtf32 that member is `*in`, the number of source bytes already consumed. On the encoding side in ToUtf8 (both the direct path and stepSwapped) and in FromUtf32ToUtf8 it is always a literal 0. The other three members are the same kind of thing everywhere: a boolean (true, or false in the UTF-32 path), a pointer to the surrogate-tracking flag (`atSurrogate`, or a local `lone`), and a strict flag (`strict` when decoding, false when encoding). So the record mixes a value that changes on every loop iteration with settings that do not.

The 0 on the encoder side suggests the encoder has no use for a position. The decoder probably uses `*in` to offset something such as error locations against the whole input, since it only sees `source + *in`. I'll take the position out of the record entirely. decodeUtf8Step gets it as its own argument right after the options. encodeUtf8Step loses it completely. I could keep the field and just document it as unused for encoding, but that keeps the dummy 0 and still forces the decoder to rebuild the record on every pass. Giving the encoder its own record type would duplicate the shared flags for no gain.

Inside this file the work is mechanical. The record drops to three members at every site, and the decoder calls pass `*in` next to it. That includes the retry in FromUtf8ToUtf32 that widens `unitRoom` to 4 when the first attempt returns NLS_OUTPUT_FULL with nothing made or taken. It has to pass the same `*in` as the first attempt, which holds because `*in` is not advanced between the two calls. The record's definition, and the bodies of decodeUtf8Step and encodeUtf8Step, live elsewhere and must change with it. I still need to check whether the encoder reads the old position field anywhere, and whether other callers build this record positionally, since dropping the first field silently shifts every initializer.

Tests should show that output does not change. Decoding input with an invalid sequence that sits past the first swap block in the byte-swapped FromUtf8 path should report the same status and position as before, which shows the offset still arrives correctly. The FromUtf8ToUtf32 retry case should be covered: a supplementary character when exactly four bytes of room remain. The encoding paths, including swapped UTF-16 input split across blocks and UTF-32 input containing lone surrogates, should produce the same bytes and counts as before.